The OpenGL call trace writer prints line numbers, the integer bits passed to makeFloat, and GLhandleARB values using whatever format flags the caller's stream carries. If the stream is in hex mode (or has other integer flags set), the trace comes out wrong and cannot be read back or compared. These fields should always be written in decimal, and the caller's stream flags should be left alone.

Right now beginLine streams `line` straight into `*stream_`. writeFloat does the same with the memcpy'd `bits` inside "makeFloat(...)", and writeHandle with the raw `handle` after "(GLhandleARB)". All of these use operator<<, so they obey the stream's current basefield, showbase and similar flags. A stream the caller left in std::hex turns the line number and float bit pattern into hex. That silently changes the meaning of `makeFloat(N)` if the output is treated as code, and it misreports source lines. Setting std::dec and restoring the old flags around each write would work, but that touches shared stream state. My plan is a private helper, writeDecimal(std::int64_t), that formats the digits itself into a small local buffer and writes them out, with no allocation.

Negative values matter: `bits` is a signed int32 and is often negative for negative floats. The helper must handle sign and INT64_MIN, and the handle is widened to int64 before the call. The float comment, strings and pointers still use normal streaming. The helper's definition goes in the implementation file. A test should set std::hex (and maybe showpos) on the stream, then check that line numbers, negative float bits and handles appear in plain decimal and that the stream's flags are unchanged afterwards.